Moves, searches and start-date entry each report failure their own way: moves have MoveStepResult with a moved flag and MoveRefusal, while searches have SearchOutcome with SearchRefusal. Callers repeat near-identical branching and message display. One shared shape for "a new moment or a refusal" would let the GUI and CLI handle all of them alike.

The move-limits header now depends on MoveRefusal and MoveStep just to hand back MoveRefusal and MoveStepResult. MoveStepResult is a struct whose moved flag decides whether ajd and calendar mean anything and whether refusal does. The search side has its own SearchOutcome and SearchRefusal with the same idea. In the CLI and frmMain, callers test r.moved, then read fields that are only valid on one branch. I will switch RangeExceeded to return std::optional<Refusal> and OneDayStep to return MomentOutcome from calendar/core/Outcome.h. Success then carries NewMoment{ajd, -1}, where -1 keeps the current calendar, and failure carries a Refusal with AfterRefusal::EndNow. The four duplicated refusal literals fold into one local OutOfRange helper.

The boundary tests stay exactly as they are, ajd + 1 > kMaxAJD going forward and ajd - 1 < kMinAJD going back. Every caller of MoveStepResult has to move over, and the CLI loop will use r.ok(), r->ajd and r->calendar. Tests should check the step at each boundary with its message text, that an interior step returns calendar -1, and that RangeExceeded returns nothing for moments inside the range.